"Print to Front" on the rooms screen stores the folio before it prints. If the clerk has typed a different room, the folio's open row follows that room, but the guest's stay stays booked in the old room. The room the folio went to is then not shown as the stay's, so someone else could be booked into it, and the old room still looks taken. Printing should move the stay along with the folio, under the same rule as saving. If another stay holds the typed room for this stay's nights, the clerk is told, nothing moves and nothing prints.

Today `storeChangeToPrint` asks the order book which stores it must save, opens a `db::UnitOfWork` on those stores, runs `rooms::saveIn`, and commits. The reservations store is not part of that unit of work, and nothing there touches the stay. The save path handles this in `UpdateGuestRecord`. When the stay's `szRoom1` differs from `txtRoom`, it checks `reservations::roomTakenByAnotherStay` for the stay's own dates, excluding the stay by its bookmark, and returns false when the room is taken. Print skips all of that, so the folio's row moves and the stay does not.

I want print and save to make the same decision in one place. So I'll pull the decision out of `UpdateGuestRecord` into `ownStayMove`, which answers one of three ways: the stay stays, the stay moves, or the move is refused. `UpdateGuestRecord` keeps its current behaviour on top of it. For print I don't want to call `UpdateGuestRecord` itself, because it also writes the other boxes and timestamps, and those belong to the save. A separate `MoveOwnStay` writes the room alone, after the same check.

The unit of work has to know its stores before it begins. So `stayLeavesItsRoom` reads the stay up front, and only when the stay sits in another room does `datVRoom.databaseName()` join the stores. Inside the unit of work, `MoveOwnStay` then re-checks availability while the reservations are held. If that check refuses the move, the folio save has to roll back too. The clerk gets `reservations::kRoomBookedElsewhere` as an exclamation rather than the critical "not printed" error, and the function returns no folio, so nothing prints. A real database error still takes the existing critical message path. When the stay is already in the screen's room, nothing extra joins the unit of work, and print works as it does now.

Two edge cases matter for the dates. A stay that overlaps this one's nights must block the move. A stay that leaves on the day this one arrives must not block it. How that boundary is decided lies inside `roomTakenByAnotherStay`. The test exercises the boundary through the move but does not pin it down by itself.

The test seeds three stays. Ann is in 101 from March 5 to March 8. Cy is in 103 from March 7 to March 9. Di is in 104 from March 1 to March 5. The test opens the screen for Ann in 101, adds a charge, and prints once, expecting one document and an open row in 101. It then types 103 and prints. It expects exactly one prompt equal to `kRoomBookedElsewhere`, still one printed document, Ann still in 101, and the open row still in 101 with none in 103. Finally it types 104. It expects no new prompt, a second document, Ann in 104, and the open row moved from 101 to 104. It closes by asking `roomTakenByAnotherStay` about March 6 to 7. Room 104 should now be taken and room 101 free, which shows the booking really moved rather than just the folio.